When a text field that isn't being edited holds text wider than itself, a click or drag on it can put the caret or selection somewhere other than the text under the pointer. The field shows its text from the start, so presses should land there. A sideways wheel should also scroll the edited field by about three lines' height per notch, like the text view.

Today TextField has no beginTracking of its own, so a press goes straight to EditableTextControl::beginTracking. That computes pressOffset_ with editor_->offsetAt, which reads the point against the editor's current scroll. When the field is not being edited, the label is drawn from the start of the text, but the editor can still be scrolled from an earlier edit. The offset then points at text other than what is shown. I will override beginTracking so that, when not editing_, it calls editor_->scrollToStart() and then defers to the base. It does nothing while editing, so scrolled editing and shift-click extension keep their current scroll. I could instead correct offsetAt, but making the editor match what is drawn keeps a single mapping. The header needs the override declared.

For the wheel, scrollWheel passes event.delta.x through raw. I will scale it with event.inLines(font()->lineHeight()).x to match TextView. A test should drag across a wide, unedited field and check the selected range and that the caret is drawn where the press was. After resigning, a click should give the caret offset under the pointer.